The proxy benchmark only times one thing: a single run over the public classes of java.util and java.io from java.base. It uses one fixed class path and has nothing to compare against. One timing is noisy, and an absolute classes-per-second figure says little about whether generation is fast or slow. The benchmark should run several rounds, with the count given on the command line. Each round should start from an empty parse cache. It should also cover every public class of java.base, set up the way the wizard sets it up, and compare that run against `javap -p -s` over the same classes. Results should be reported as medians.

Today main lists the public classes of java.util and java.io from PROXY_JAVA_BASE and makes a temp folder. It resets the class path with an empty home, adds the jmod, and writes every proxy followed by the def proxies. It prints a single time and rate, then removes the folder. A failed writeProxy returns at once, and the folder is left behind. A single sample gives me no sense of spread. The figure also comes from a class path that users never have: the wizard points the path at the JDK home and its module folder, not at one archive.

I want to keep the existing measurement but repeat it, so I am pulling the body out into a generate function. It takes the class list, a java home and an optional archive. It makes its own folder, times the run from resetClassPath up to and including generateDefProxies, removes the folder, and returns the seconds, or a negative value if anything failed. I let every class run even after a failure, combining the results with &&. That way the folder is always cleaned up and the cost of a round does not depend on where the failure happened. Mixing sentinels into timings is a little crude, but a check with min_element below zero is enough to catch a failure before I report anything. I take the median rather than the mean or the minimum, because one round disturbed by the page cache or the scheduler should not move the result. For an even count I average the two middle values.

An absolute rate still needs a reference. javap -p -s reads the same class files and prints signatures, so it is close to the same work. I run it as one process over the whole list. That pays the JVM startup cost once, which is also what the user sees. I use posix_spawn with stdout opened on /dev/null so that printing the output does not dominate the time, and I time from the spawn to the waitpid. A nonzero exit or a failed spawn counts as a failure. JAVAP and PROXY_JAVA_HOME have to come from the build as compile definitions, in the same way PROXY_JAVA_BASE does already. I still need to check that the build passes them. Stderr stays attached so that a javap complaint is still visible.

For java.base I list every public class, with the nested ones included. Ours and javap run alternately within each round, so drift in machine load affects both sides. I also keep the ratio of each pair and report the median of those ratios. That is steadier than dividing one median by the other, because it pairs runs taken under the same conditions. If either side fails in a round, I say which one and exit with 1.

Edge cases: the round count comes from argv[1] through atoi and is clamped to at least 1, so garbage or zero still gives one round. The default is 5. mkdtemp can fail, and then generate returns -1 and never writes to an empty prefix. A very long class list could run into the argument-length limit for javap. I need to look at how many classes java.base yields, but it is probably within bounds on Linux.

This is a benchmark rather than a test, so there is nothing to assert beyond failures turning into exit code 1. The checks I care about are these: generation over the full java.base with the JDK home as the class path succeeds every round, javap exits 0 over the same list, and the temp folders do not pile up in /tmp.